The file-local constants in the note and coin painting code are named like ordinary identifiers: Overhang, GridExtra, RightInset, CoinStripSel, NationalStrips. Surrounding code uses names such as GridLeft, ScaleWidth and TopFraction in the same style, so a reader cannot tell a fixed value from a function or a page-state field. The same holds for the constants in the scaling, selection and window-layout code. All of these constants should follow one recognisable constant naming convention across the project. This is a pure naming cleanup. Drawing, layout and selection behaviour must stay exactly as they are.

In this file, drawGrid draws the cut lines for a column of notes or coins. The vertical lines run GridExtra past the last row. The right-hand line sits RightInset inside the notes' right edge. The grid top is then moved down by Overhang, and the horizontal lines reach Overhang beyond the outer edges. PaintCoins builds its Grid with CoinStripSel and compares the selection index against it. It paints a row only while r <= NationalStrips. All five values are constexpr in an anonymous namespace, and their names look the same as GridLeft, ScaleHeight, TopFraction and the Grid members they sit next to. In a line such as the one that computes the right-hand x, nothing tells the reader which term is fixed and which comes from state.

I am giving every such constant a k prefix: kOverhang, kGridExtra, kRightInset, kCoinStripSel, kNationalStrips. I considered all-caps macro-style names, but these are typed constexpr values, not macros. Wrapping them in a named struct or enum would add structure without any real gain. The k prefix is short, keeps the types as they are, and sets constants apart from the PascalCase names in use here. The values and comments stay as they are. Only the spellings change.

The rename has to reach every file-local constant in the project, or the convention means nothing. The scaling code has its own SpaceBelow, LastSelIndex, Overhang and MaxColumns. The selection handler has FirstCoinSel and MaxCopies. The window layout has a long block of them, from ToolbarWidthPerButton down to TileGround and its own FirstCoinSel. I am renaming all of them, together with each use, for example in the SelIndex range check, the freeHeight computation, the fits lambda, the column loop, the twips conversion, the canvas fill and the tile loop. The two Overhang constants and the two FirstCoinSel constants are separate, each in its own file's anonymous namespace. Both copies of each get the same new name, so they stay separate declarations with equal values. Merging them into a shared header would be a separate change.

These names have internal linkage, so nothing outside their own file can see them. A missed use in the same file fails to compile rather than silently finding some other symbol, so the compiler catches any gap. The only real risk is a new name clashing with an existing identifier in the same scope. No k-prefixed names appear to exist yet, but it is worth a quick search before building.

No behaviour is meant to change, so tests should confirm that nothing moved. For painting, the line coordinates that drawGrid sends to the surface should match before and after for a given scale and column count. That covers the 10-unit overhang, the 20-unit grid extension and the 1-unit inset. For coins, the rows past twelve should still stay empty. Selecting index 14 should still be the coin branch, and the copy count should still be rejected above 10. Existing tests should pass unchanged.